Scanning text on a disk is slower than it needs to be. Every byte of every text found passes through the routine that decides whether a byte is text and how long a UTF-8 sequence is, and that routine works through a chain of range checks for each byte. Text scanning needs to get cheaper per byte, and which bytes are accepted or rejected must not change.

Today `carve_text_end` walks each chunk from the cursor and calls `text_class` on every byte. `text_class` runs its comparisons every time: 1 for printable ASCII, 2 to 4 for a UTF-8 lead byte, 0 otherwise. On long texts this per-byte branching is the hot cost. The input is a single `uint8_t`, so the function has only 256 possible answers. I will keep the current logic as a `constexpr` function, build a 256-entry table from it at compile time with a lambda, and make `text_class` a lookup into that table. Building the table from the old function, and not typing the values out by hand, means the classification cannot drift from it.

In the loop I will also test the common case, n == 1, before n == 0, so an ordinary text byte takes a single branch. Both cases end the iteration, so the order changes no result. The handling of a sequence that crosses a chunk boundary and the checks on continuation bytes stay the same. A test should walk all 256 byte values and confirm the table agrees with the function. It should also show that `carve_text_end` still stops at the first non-text byte and still rereads a split UTF-8 sequence correctly.